Keeping a picture for a later stamp search is slow when the source is plain one-byte-per-sample grey. Every sample is read one at a time through the generic accessor, even for the first search, which keeps whole pictures. That copy should be fast for plain grey sources, and the kept bytes must stay exactly the same.

Right now StampCheck::Kept fills kept.luma by calling view.At(x, y) for every sample of every kept row, starting at view.height - rows. That generic path handles stepped and BGR sources, but for a view with step 1 and no BGR a kept row is just a contiguous run of view.width bytes. The first search keeps whole pictures (rows = view.height - view.firstRow), so the per-sample calls add up. I'll hoist the source row index. When view.step == 1 and !view.bgr, I'll memcpy the row straight from view.first, offset by (source - view.firstRow) * view.stride. Any other view falls back to the existing loop. I'd rather branch per row than rework At, which other callers use.

The offset has to subtract firstRow, because first points at the first stored row and not at row 0. The product goes through ptrdiff_t so large pictures don't overflow int. I also need <cstring>. A test should check that kept.luma matches the At-based result for a grey view with a nonzero firstRow and a stride wider than the width, in both the whole-picture and the partial-search cases.